The tone check counts faulty blocks, but a single dropout often spoils two neighbouring blocks, so the fault count overstates how many glitches actually happened. Alongside the block and fault counts, it should also report how many separate fault events occurred, with adjacent faulty blocks counted as one.

Right now `toneFaults` walks the channel one block at a time. For each block it fits a sine and marks the block faulty on a bad fit, or when its phase differs from the previous block's by more than 0.05 radians, wrapped with `std::remainder`. It counts blocks and faults, and nothing else. A dropout that lands near a block boundary, or that throws off the phase, spoils the block it falls in and often the next one too. So `faults` can count one glitch as two. Any test that wants a number of glitches can't read that from `faults`.

I'll add an `events` count next to the other two and keep `faults` as it is. I'll carry a `previousFault` flag through the loop and count a rising edge each time a faulty block follows a good one. The flag starts false, so a fault in the first block is counted as one event. A run of faulty blocks counts once, however long it is, and two faults separated by a clean block count twice. A test should check one dropout, two dropouts far apart, and a dropout on a block boundary.